Rotating and flipping large images runs on one thread. The other image modules already spread their rows over the worker pool. Flips (X, Y, both) and quarter turns (left and right) of big in-memory rasters leave every core but one idle, so these operations are far slower than they should be on multi-core machines. They should use the pool as well. The output must stay byte-for-byte the same as today for every direction and pixel size. Progress reporting must keep working, and images whose lines are not held in memory must keep working as before.

Today `rotateFlipLines` walks every output row and, for each band, fetches the source line (row `i` for an X flip, `n - 1 - i` otherwise) and the destination line through `getLineProc`. It copies or reverses the samples, marks the row dirty, and calls `resetBandHist` for that band on every single row. For quarter turns, `rotateQuarter` reads a strip of columns, and `rotateSeg` gathers it band by band in tiles of up to `kRotateTileBytes` worth of output lines. Each tile is written as soon as it is gathered, into a `lines` buffer of `tile * n` samples. All of this runs on the calling thread.

For flips, the line fetching has to stay on the calling thread. `getLineProc` and `setRAMImageDirty` touch image state, and for images whose lines do not stay I cannot hold several pointers at once. So I take the pool path only when `residentImage` is true for both input and output, and leave the existing loop as the fallback. In the resident case I work in rounds sized by `roundRows`, with the grain taken from `rowGrain` on the row's byte work. Each round collects the (src, dst) pointer pairs for every row and band of the round, marking rows dirty as it goes. It then runs the flip over all `m * bands` pairs with `parallelRows`, and reports the meter for the round's rows afterwards. I move the copy/reverse dispatch into a small lambda so both paths share it. The per-row histogram reset is redundant: it only needs to happen once per band after all rows are written, so the pool path does it at the end. That should leave the histogram in the same state, though I should check that `resetBandHist` is idempotent.

For quarter turns, the gathering is the expensive part, and different output lines (one per strip column) never overlap. I split the strip's columns across the pool with `parallelRows(width, rowGrain(n), ...)`. Each piece still tiles its own column range by `tile` and keeps the 32-row blocking, so it stays cache-friendly. The writes through `rotateWrite` stay serial on the calling thread, after the whole band is gathered. That means `lines` must hold every column of the strip, so I size it `n * sw` and index it by absolute column `t0 + x`. Since the strip itself is `n * bands * sw` samples, this is no bigger than the strip. The tile size is clamped to `c1 - t0` so a piece never runs past its range.

I considered letting pool threads call `rotateWrite` directly, which would avoid buffering a whole band. But the output image's write path is probably not meant for concurrent callers, and keeping I/O on one thread matches how the other modules split reading, work and writing. The cast of `width` to `int` for `parallelRows` is fine because the strip width already fits the int arguments passed to `rotateRead`.

Edge cases to watch. The last round of a flip is shorter (`m = min(round, n - i0)`). `roundRows` clamps its result to 1..rows, so tiny images still make progress. A null line pointer in the gather loop must return false before that round's work is scheduled. Output row mapping (`x0 + sx` for RIGHT, `columns - x0 - sx - 1` for LEFT) must remain exactly as before. Nested calls are already run inline by the pool, so calling these from inside another piece is harmless.

A test should compare the output against a straightforward reference rotation for all directions, for byte, short and float pixels, with odd sizes. The row count should not be a multiple of the round size, and the column count should span several strips. It should also confirm that a non-resident image still goes through the serial loop with identical results.